Several sources, this settings test file among them, do not follow the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and elsewhere includes are out of order and short bodies sit on one line. Whenever someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, which makes reviews noisy and blame less useful. The wanted outcome is code that the formatter leaves unchanged, with no change to behaviour and no change to what any test checks.

In this test file, a few statements are wider than the style allows. One is the condition in MissingFileGivesDefaultsAndCloseWritesEveryKey that counts lines starting with YAXISLOW or YAXISHI. Another is the order list of section headers, which is hand-aligned four entries to a row. The others are the WriteAll call with the long INI literal in StringKeysAreWrittenBackVerbatim and the QFile::setPermissions call in UnwritableTargetKeepsOldContent. Nothing in them is wrong. They were just laid out by hand rather than by the formatter, so the file churns whenever someone formats it.

I'll let the formatter do the reflow instead of adjusting lines by hand, so the result is whatever the tool produces and stays stable from then on. Hand-aligning the order list in a different column pattern would only be undone on the next run. The same pass applies to the other sources that are out of step. In main, the QScreen include moves after QPainterPath and the QCommandLineOption declarations get wrapped. In the settings implementation, the kViewKeys table goes to one entry per line, the DefaultAxisLow body is expanded, and the SAMPDATA read, which now fits, is joined back onto one line. The long Damaged call in the stdata parser and the extreme-text expectations in the stored-data tests are also rewrapped.

What I need to watch is that nothing changes meaning. The long INI string passed to WriteAll must stay a single literal. It only moves to its own line, so the bytes written, including the "DAY= 03" with its leading space, are identical. The section-order list must keep the same eleven entries in the same sequence, because the test walks it and checks that each index increases. "[AUTOOFF Info]" and "[RECMODE Info]" must keep their inner spaces. The expected count of 36 axis keys and the condition's logic stay as they are.

Since this is purely layout, the existing tests are the check. They should pass unchanged. A formatter dry run over the touched files should then report nothing more to do, and that is what tells me the reflow is complete. I don't expect any new test to be needed.